A run split into scenario ranges cannot start a range partway through: the random sequence wrapper can only be reset to the first sequence. For each range to draw exactly the sequences the full run draws at those positions, a generator has to be placed at an arbitrary sequence index. Generators that can jump ahead cheaply, Sobol for example, should do so. Long skips must still respond to SIGINT/SIGTERM.

IRsgWrapper today exposes only reset() and nextSequence() to move through the sequences. A caller that wants to begin at sequence n has to reset and then pull n vectors itself. Each of those allocates a fresh vector, cannot use any jump-ahead the underlying generator has, and cannot be interrupted. I will add a virtual seek(Size n) with the contract that the next nextSequence() returns what the (n+1)-th call after reset() would return. The default implementation resets and then draws and drops n sequences, calling checkInterruption() each time so that a long skip stops on a signal. That gives any subclass correct behaviour without extra work.

The templated wrapper holds G by value in an optional. There I override seek() to re-emplace from saved_ and call rsg_->advance(n). The sequence generators in the other files are gaining advance(). The Sobol one jumps through skipTo() only while nothing has been drawn, and a freshly emplaced copy of saved_ is probably in that state if saved_ is, which still needs checking. Re-emplacing rather than advancing the live generator is what makes seek absolute rather than relative.

Tests should cover several cases: seek(0) equals reset(); seek(n) followed by a draw matches the (n+1)-th draw after reset(), for both the default and the advance() paths; and seeking twice in a row is absolute.